Reading the editor's settings has unwanted side effects and one wrong result. Every key read goes back through the settings store. Finding which settings file to read may write into the application folder. A .bcml path such as "/x/y.bcml" is joined onto the application folder even though on this platform it is already absolute. Reading should touch nothing on disk, and absolute paths should be kept as given.

CConfigReader holds a const reference to a CIniStore and reads each key of the "Config" section through it in turn. The store probably goes back to the file for every key, so a full settings load re-reads it many times. I'll have the reader keep a CIniSnapshot built from store.Path() instead, so the file is parsed once and every key comes from that one copy. The snapshot reflects the file as it was when the reader was built, which is fine for a read-only pass. For locating the file, SettingsFilePath goes through SettingsFolder, which probably decides where settings may be written, possibly by probing the folder. That is wrong for a caller that only reads. I'll add a reading-only lookup. It returns the edition's file beside the cleaned application folder if that file exists. If the folder is empty or has no such file, it falls back to the same name under the AppDataLocation folder. It only checks for existence.

In ResolveBcmlPath, values starting with either a backslash or a slash are treated as relative to the application folder. A value starting with "/" is an absolute path here, so only a leading backslash should trigger the join. The existing "slashes" test row expects the old joined result and must change to expect "/x/y.bcml" unchanged. The backslash, root-folder and drive rows should stay as they are. A new test should check that finding the file for an application folder that has no settings file returns the AppDataLocation file (OrinEditHTML.ini for edition 4). It should also check that the folder's modification time and its entry list, hidden files included, are left unchanged.